The simulated engine's server currently builds the Counter-Strike game side itself and reaches into its rules directly. It includes game headers, constructs the game object inline, and calls into the rules for entity teardown and per-frame thinking. The engine and the game are therefore welded together. You cannot run the engine with a different or stub game, and game internals leak into engine code. The engine should instead load a game module through a narrow boundary, the way a real dedicated server loads a game DLL. A whole server process, engine plus game, should be assembled one level above the engine.

Right now `Server::CreateParts` constructs a `GameSide` with a long list of engine parts. It hands that concrete object to the client manager, the level manager, the interfaces and the commands. The destructor calls `m_game->Rules().DestroyEntities()`, and `RunFrame` calls `m_game->Rules().Think()` when simulating. The file includes `game/entities.h`, and the header includes `game/game_rules.h` and exposes `Game()` and `Rules()`. So the engine knows the game's classes by name, and anything holding a `Server` can poke at rules directly. The same pattern runs through the level manager, which loops over weapon classes to precache scripts, and through the client manager, which looks up `CCSPlayer`.

I want the engine to depend only on an abstract `GameModule` interface. The `Server` constructor will take a loader callback, invoked from `CreateParts` once the parts the game needs exist. That mirrors how the real engine loads the game library after its own subsystems are up. An alternative would be a virtual factory method on `Server` itself. But calling a virtual from the construction path is fragile, so a loader passed in and stored as `m_loadGame` is cleaner.

Voice and trace have to move for this to work. Today the game side probably owns the voice manager, and the game also needs ray tracing. So the engine will own `VoiceServer` and `EngineTrace` as members and pass them to both the game module and `EngineInterfaces`. That way plugins get them from the engine, not from the game. Both members are declared before the unique_ptr members, so they outlive everything built from them. Teardown order should otherwise stay as it is. The `if (m_game)` guard before `DestroyEntities` matters because construction can fail before the game is loaded. Every game call becomes a module call: `DestroyEntities`, `GameFrame`, and the level hooks `LevelInit`, `LevelPrecache`, `ServerActivate`, `LevelStart`, `LevelShutdown` and `LevelEnded`. I'll replace the public `Game()` and `Rules()` with a protected `Module()`, so a derived dedicated-server class can still reach the game.

Tests should pin down a few things. A `Server` built with a stub module should run frames, calling `GameFrame` only when simulating. Destruction should call `DestroyEntities` exactly once. The loader should receive the same voice and trace instances that the engine interfaces expose. Existing tests that reached `Rules()` through `Server` will need to go through the new dedicated-server wrapper instead.